Pressing H in the compare window should switch to a highlight view of the two drawings. Lines only the old drawing has should show in slot 1's colour at full strength, lines only the new one has in slot 2's colour, and common geometry in grey. The colours should follow the palette choice and the slots' colour pickers, and the legend should list the classes. Pressing H again should bring back the plain overlay. This makes the changes stand out against everything that stayed the same.

Today the form keeps a `Highlight` flag, a `SetHighlight` slot and the newest `Comparison`, but drawing a slot only sends the view, the slot's combo colour and `Hairline` to `jobs_->Draw`. Nothing tells the renderer which items belong to which class. The compare worker will now build a per-slot `THighlight` alongside the result, so the form needs a place to keep both. I'll hold them in a two-slot array, `Classes`, and decide that highlight is shown only when the flag is set and both slots have classes. I'll pull request building into `RequestFor` so `DrawSlot` and any other draw path attach the classes and `ClassColours()` the same way. The colours derive from the palette plus both slots' colours, so changing either combo in highlight mode must redraw both slots, not just one.

There are edge cases. A new load makes the old classes stale, so `Loaded` clears them. While a load is still pending I won't attach classes, because they may describe the drawing being replaced. Compositing the layers needs a separate `ApplyHighlight` step: the bottom layer paints both images meeting by the darker pixel and the top one stays quiet. The numbered change outlines should probably move into a `PaintOutlines` helper painted above the images. A test should check the old-only line, the new-only line and the common grey line under each palette, a six-entry legend, and that a second H restores the exact overlay image.